The crash-to-death benchmarks only measure a child with 1 or 16 threads. A record describes at most 512 threads, so we never time the case where a crashing process has more threads than a record can hold. That case has to freeze and unwind more threads and then drop some. It should be measured alongside the existing ones, with the no-capture floor at the same thread count.

Today BM_CrashToRecordClosed and BM_CrashWithoutCapture both run crashToDeath with Arg(1) and Arg(16), using manual time in milliseconds over 30 iterations. The header comment says these are the two thread counts frozen and unwound. Neither count gets near the 512-thread limit a record describes, so the over-limit path is never timed. I don't know how costly that path is, or whether it is slow at all: freezing and unwinding all threads, or only the ones that fit, and truncating the list. I want one count clearly above the cap. 600 does that without making child start-up dominate. I pick a single extra point rather than a sweep, to keep runtime reasonable.

I add Arg(600) to both benchmarks so the floor matches at every count. Otherwise the capture cost at 600 can't be read against a baseline. I also update the header comment to list 1, 16 and 600 and to say a record describes 512 of them, so readers see why 600 was chosen. It still needs checking that crashToDeath's child can actually spawn 600 threads under the default limits and stack sizes, and that 30 iterations at that count stay within a tolerable total time. The benchmark itself is the test. What matters is that the 600 run completes and the child dies with its record closed.